Calling deduplicated() on a JSON object with many members is very slow, because the folding cost grows with the square of the member count. It should scale linearly, and the result should stay the same: each key appears once, at its first position, holding its last value.

Today the object branch of Value::deduplicated() walks the members. For each one it scans everything already placed in the output to see whether the key was seen before. It then calls find(m.key) to fetch the value, which probably does another linear search and returns the last occurrence. So an object with tens of thousands of keys costs a quadratic amount of string compares. My fix keeps the same semantics but indexes the keys. In one pass I record, in an unordered_map keyed by string_view into members_, the index of each key's last occurrence. A second pass in original order emits a member the first time its key is still in the map, recursing into that last value, and then erases the key so later repeats are skipped. The string_views stay valid because members_ outlives the function. Reserving the map by members_.size() and the output by last.size() avoids rehashing and over-allocation.

The test should pin both cost and meaning. I'll build an object of 100000 members in which keys k0 through k49999 each appear twice, and parse and deduplicate it. The result should have 50000 members, with "k0" first holding 50000, its later value, and the final member holding 99999. Nested values still go through deduplicated() recursively, as before.